The results list builds a separate widget item for every match and shows each result on its own, so a search that finds many matches keeps getting slower as the list grows. I want the results list backed by a simple row model that takes matches in batches, with the window still correct while a search runs. Anything that runs between a search's steps, such as a click on the clear button or a stop request, must see every result reported so far. Clearing mid-search must remove exactly the results found before the press. Starting layout, header and save behaviour must stay as they are.

Today ListView2 is a QTableWidget. Each match goes in through AppendPathItem, which takes a std::string and makes one item per path. A running search appends one result and then turns the event loop, and one clear-results test copies that pattern by calling AppendPathItem and then QCoreApplication::processEvents. That is one item allocation and one row insert per result. The results-list test already notes that a list which re-measures or re-lays-out its rows after each append slows down as it grows, and with the widget-item path we pay per-row costs we don't need.

My plan is to make ListView2 a QTableView over a plain model of path rows held as bytes, and to let the search host collect results and apply them in batches. Only collecting inside the list is not enough. If the host holds results back, a handler that runs during a yield might see a list that is behind. So the host has to flush what it holds before it hands control to the event loop. With that, a posted call, including one inside a nested run, finds every result so far and the latest header text. The new run-painting test checks exactly this, including that no result moves across batches.

That changes what this clear test has to exercise. clearBetweenSearchResults should no longer append straight to the view and call processEvents. It should report through a WindowSearchHost built on the folder tree and the results view, using AddResult and Yield. It should still arrange the press to land in the turn after "/found/2". The assertion stays the same: only "/found/3" and "/found/4" remain. It now guards against a real failure of batching. If the host did not flush before yielding, the clear would miss the pending results and they would show up after the press.

For the other cases I seed rows through RowsOf(list).Append, so the data column becomes a QByteArrayList. That matches how rows are stored and lets non-UTF-8 paths through unchanged. The assertions move to the model: rowCount, columnCount and headerData for the "Results" header. The column width must survive the clear, and the folder list must keep "/srv/data" and its "Folder(s)" header. The empty-list row still matters, because clearing an empty model must leave one column and the header, not zero columns. saveAfterClearGivesEmptyFile seeds through the same path and should still write an empty file.

Other code has to follow. The startup test switches to the view and its model, and its load-order check expects a model with zero columns before the lists are set up. The list fixture in the results-list test seeds through the same row append. The measure-per-append test calls Apply after each AddResult so each result is actually placed before a turn. Texts in list_texts probably needs an overload for QTableView, which the new tests use. The escaped form shown for bytes like 0xff needs a check, to make sure it is produced when rows are displayed. I also still need to look at the window code that clears and saves the list and at every other user of ListView2.

I would rather batch in the host than throttle repaints or keep QTableWidget and block signals. Blocking signals would still allocate an item per row. It would also leave the question of when handlers see results unanswered.